Closures that sit beside a singular configuration are still missed whenever the closure polynomial does not dip quite low enough to count as showing a cluster. In those cases a polish from a nearby seed often stalls in a shallow dip of the conditions, with the real closures lying just beside it along the nearly singular direction, and they are never searched for. I want those closures recovered in that wider band of near-singular cases too. The extra work should stay small: searching around stalls alone should not also trigger the expensive eigenvalue-based search near real roots.

Today `add_cluster` polishes each seed and, when the polish ends above `closed_tolerance * scale` but within `stalled_residual * scale`, calls `note_stalled`. That call depends on its third argument, `flat`, and `add_missed` passes `missed.flat`. So stalls are only searched around for seeds that `find_seeds` classed as flat, which requires the polynomial to show a cluster. In the polynomial path that means `lowest <= cluster_noise * noise`. Whenever the lowest value sits somewhat above that, a stalled polish is silently dropped, and the closures beside it are lost.

The cause is that one flag does two jobs. It picks the polish budget for the wider seeds (`flat_polish_steps` against `near_planar_polish_steps`), and it also decides whether a stall is worth searching around. Those are different questions. Widening the seed tolerance would cost many polishes per seed. Searching beside a stall costs only a few polishes, because it reuses the slow-closure machinery. So I split the decision off into its own member of `Missed`, `search_stalls`, and leave `flat` governing only the seed selection and step count.

In the polynomial path I set `search_stalls` from a looser threshold than the cluster test. The condition is `lowest <= stall_noise * noise`, with `stall_noise = 1e6` against `cluster_noise = 1e4`. In the `scan_rotations` fallback branch, `find_seeds` is already called with `cluster_shown` true, and I simply set `search_stalls` to true there. `add_cluster` takes the new boolean in place of `flat`, so its declaration and the comments on `Missed` and on `stalled_residual` need updating to match.

The cost side matters. Once a stall is noted it enters `slow`, and today any `slow_count > 0` with seeds present triggers `add_near_real_roots`. The eigenvalue work there outweighs the small searches I am enabling. So I count the noted stalls in a new `stalled` counter and run `add_near_real_roots` only when `slow_count > stalled`, meaning only when a genuinely slow closure exists beyond the stalls. `add_along_singular` still runs as before, and that is where the stalls get searched around.

On edge cases, `stalled` must be incremented only when `note_stalled` actually appends. That is when the store is below `max_closures` and the entry is not a duplicate. Otherwise the comparison with `slow_count` would drift and could suppress the root search when real slow closures exist. `note_slow` appends without touching `stalled`, so any slow closure makes `slow_count` exceed `stalled`. The `search_around_all` mode is unaffected. The roots search is skipped there anyway, and `note_slow` already records every kept closure.

A test should pin down a loop whose closure polynomial's lowest value lies between the two thresholds, with a seed whose polish stalls inside `stalled_residual`. It should assert that the closures beside the stall are now returned. A second case should check that a configuration with only stalls reaches `add_along_singular` but not `add_near_real_roots`. A case mixing a slow closure with a stall should still run the roots search. Existing cluster cases should return the same closures as before.